The format readers turn text fields into single-precision numbers by writing the same two-step conversion over and over, and two readers even keep their own private `number` wrapper for it. The step should be one shared conversion that every reader uses, so all readers parse numeric fields the same way and future changes happen in one place.

In this reader, the station instrument height, the target height and the distance in both the SD and HD branches are each read with `to_single(val(...))` on a field. The angle values go through `scaled` with a divisor, so they stay as they are. The same nesting appears throughout the other readers: the GTS-style listing readers, the labelled-record reader, the fixed-group reader, and the SETC and Nikon raw readers. The SETC and Nikon raw readers each hide it behind a file-local `number` helper. I don't want more local copies. I'd rather have one `single_val` helper that does exactly `to_single(val(field))`, takes anything the fields already are (string_view fields, std::string, the result of `normalize_name`), and is called everywhere. Then I delete both `number` functions.

Behaviour must not change. The helper has to keep val's handling of blank or non-numeric text and to_single's narrowing exactly, with no extra trimming or checks. Where that helper is declared and whether its argument type fits all these call sites still needs a look. A test should feed empty, padded and malformed fields and check the results match the old composition bit for bit.